In the fallback pass, which retries relative entries without the version check, an entry such as B${TESSEL_EXEDIR}jre is used exactly as written. The variable never expands, so the fallback fails to find the runtime directory that the main pass tried. It should expand variables the same way the main pass does and find the same directory.

Right now fallbackEntry takes its value straight from entry.c_str() + 1. That value goes to isAbsoluteEntry, to the log line and to the candidate source text with ${TESSEL_EXEDIR} still in it. So the fallback looks for a path named after the literal variable, not the executable's directory. My fix is to copy the value into a local buffer of kPathCapacity with copyWhole and then run expandVariablesNarrow on it before anything reads it. I return nullptr if the copy does not fit, which matches how bad entries already bail out. Expanding before the absolute check matters, because an expanded variable can make a relative-looking entry absolute. For B entries that check is skipped anyway.

The existing fallback test checks that a plain entry keeps its value as written. I will add a case to that test: sequence "B${TESSEL_EXEDIR}" plus the entry, then check that search() succeeds, kind is kRuntimeDirectory, and the executable is the old JRE's bin\java.exe, compared in lower case.